The test sources are laid out by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Includes are ordered differently from file to file, and a test's own header is not always the first one included. Adjacent string literals are packed onto one line. Running the formatter would churn all of this anyway. We want the test files to match what the project's formatter produces, with no change to test behaviour, so that later reviews carry only real changes.

In this test file the header under test, platform/testing/recording_host.h, currently sits in the middle of the project includes, sorted alphabetically after platform/framework.h. Two EXPECT_EQ calls on host.events build a std::vector<std::string> literal laid out unlike the formatter's style, and one of them runs past the column limit the other files are being wrapped to. The tests themselves are fine. The only problem is layout, and it disagrees with what the formatter wants: the main header goes first on its own line, followed by a blank line, then gtest and the remaining project headers.

I am not hand-tuning each file. I will let the formatter's own output decide: move the main include to the top, and rewrap the long vector literals either by breaking after the first argument or by redistributing elements across continuation lines. Other test files get the same treatment. Those include the high score dialog, framework, device context, Qt board image, options and UTF-8 tests. There, adjacent literals such as "Ren\xC3\xA9" "e ..." end up split one per line, and long message strings are broken mid-text.

The edge case I have to watch is string splitting. Adjacent literals concatenate, so a split must never change the resulting text. Hex escapes are the real risk, because a split protects an escape from swallowing the next hex digit, and merging the pieces would change the bytes. Keeping every existing boundary and only adding new ones preserves the exact strings. No new tests are needed. The existing suite passing unchanged is the check that this is formatting only, and the formatter in check mode should report no further differences.